A few sources around child-process spawning no longer match what the project's formatter produces, so a formatting check would flag them and any later edit drags in unrelated whitespace noise. They should be reformatted to the formatter's output, with no change in behaviour.

In the `ChildSpec` struct, the trailing comments are aligned one space past the longest declaration, `std::vector<int> inheritedDescriptors;`. The formatter wants two spaces before a trailing comment, so the whole column shifts right by one. In the other sources, the `CloseRange` loop runs past the line limit, and the brace initializers for `ChildSpec` in `ChildProcess` and for `PreparedChild` in `ForkAndExec` are packed differently from how the formatter packs them. I take the formatter's output as it stands rather than hand-tuning the layout or relaxing the style settings. That keeps the files stable under repeated formatting runs.

The work is whitespace and line breaks only. I must not reorder `ChildSpec` members, because `ChildProcess` builds it with positional aggregate initialization. The same goes for `PreparedChild` in `ForkAndExec`. The loop body in `CloseRange` keeps its single statement when it moves to its own line.

Other files may need the same pass, so I should run the formatter over the whole tree. Nothing new needs testing. The existing spawn tests should pass unchanged, and running the formatter again should produce no further changes.